Stepping the reference pitch (a') in the workbench with the arrow keys fills the undo history badly. Five presses of Up should be one thing to undo, not five. Today a run of steps on that field does not count as a single user step. Leaving the field ends the run, so later steps start a new step. A run that goes up and back to where it began should leave nothing to undo. Undoing should bring both the analysis and the field back to the value before the run, and the step should be labelled "a'". This should work the way length edits already do.

Each change to the workAhz spin box probably goes straight to the session, so each arrow press is its own undo step, or it is not on the stack at all. The lengths list already treats an edit in one go as a single step, and the undo tests (undoAndRedo) check counts and the names of steps. The pitch field should follow the same rule: a run of valueChanged signals on the field makes one step, and editingFinished closes the run. The next change after that starts a new step.

I see two ways to do it. I could push a command on every change and merge them with mergeWith under a shared id. Or I could remember the value when the run starts and push one command when the field is left. Merging fits the stack better, because undo during a run still works and the count is right straight away. The test checks the count without leaving the field, so a command pushed only on editingFinished would be too late. The merge has to stop once editingFinished fires, so the command needs a flag that closes it. A run that ends where it began should leave nothing, either through setObsolete or by never pushing. Undo has to set the session's analysedAt and also the spin box. That update must not fire a fresh push, so signals from the box are probably blocked while undo sets it.

The test covers three cases. Five ups give one step, and undo goes back to 440. Three ups, then leaving the field, then two more give two steps, and one undo goes back to 443. Up then down gives no step at all. Each case with a step also checks that the undo text is "a'" and that the field matches the session after undo.